The conversion of Latin-1 byte strings (std::string and std::string_view) to QString is written out by hand across many Qt files, some through private file-local copies. We want one shared helper used everywhere, so the conversion stays identical and call sites stay short.

In this sound file, both soundResource and SoundPlayer::playsounds build the upper-cased cue name with QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size())). Several other Qt files carry their own anonymous-namespace latin1 helper, some taking const std::string& and some std::string_view. Others repeat the full expression inline, and the chat placeholder passes kChatPlaceholder.size() without the qsizetype cast. The helper is needed by table, chat and extras code, so I want it in one header where all of them can reach it, and net/qt seems a reasonable place. Making it take std::string_view covers std::string callers through the implicit conversion, so a second overload is probably unnecessary.

Here I include the header and switch both conversions to latin1(name).toUpper(). The call sites should behave exactly as before. I also have to remove every local definition, or it will clash with the shared one. A small test should pin down that embedded non-ASCII bytes map to the matching Latin-1 code points, and that an empty view gives an empty QString.